Log lines built for the log stream must keep the characters <, > and & exactly as they appear on the console. Only quotes, backslashes and control characters should be escaped. Other bytes, including UTF-8 text, should pass through untouched. The message must stay valid JSON with the same fields in the same order, so whoever reads the stream sees the console text unchanged.

JsonLogMessage currently builds its object through JsonWriter: BeginObject, then Member for MESSAGE, SERVICE, HOST and the brokers, MemberInt for PORT, then take(). The wanted output keeps <a&b> literally inside MESSAGE. My guess is that the writer's Member path does not give that plain form for these characters, which is why the existing test never used them. I will confirm that in JsonWriter before relying on it. I would rather not change JsonWriter's escaping, because other callers depend on it. This message also has a fixed shape. So I will build the string directly and run each string value through a plain escaper that handles only quote, backslash and control bytes. The escaper appends to an output string, and a small wrapper returns the escaped text for tests. Both need declaring in the core JSON header. PORT is written with std::to_string so it stays a bare integer. SERVICE stays the literal AVLO. The field order stays exactly as before.

The tests should pin down several things. <, > and & pass through unchanged. A quote becomes \" and a backslash becomes \\. A real newline becomes \n and a tab becomes \t, while the two characters backslash-n in the input become \\n. Byte 0x01 becomes \u0001. A UTF-8 é stays as its two raw bytes. I will extend the JsonLogMessage test so the console line carries quotes, a backslash and <a&b>, and check the whole object string exactly. Host and brokers go through the same escaper, so odd values there stay valid JSON too.